A sync computer gives no way to fetch the thumbnail of a peer's photo by its original digest. Callers need one. The digest comes from the peer's own catalog, so text that isn't a proper digest should fail with a clear error and never become a request to the peer.

Today a SyncComputer can save its record and track its net service, but it cannot fetch photo data. IQVData::dataFromRemoteComputer already takes a RemoteComputer and a path and returns the bytes or the client's error. So the new method can build "/photos/DIGEST/thumbnail" and hand it over, and any thread can call it, blocking while it waits. The digest is text from the peer's catalog, pasted into a path, so I check it first with SHA1Hash::isDigestText rather than trusting whatever arrives. I fail with a domain defined in the header, code -1, so callers and tests can tell this refusal from HTTP failures. The message runs escapeControlCharacters on the bad text so it logs cleanly.

The test should pin down five cases. A good digest returns its body. A well-formed but unknown digest gets a 404 and surfaces as HTTPErrorDomain. Uppercase hex, text with a slash and a query mark, and the empty string each fail with the new domain, and the server should count no request for them.